Our ubus client reports every failed command the same way: a short "Command failed: <text>" and the raw bus status as exit code. The router's real ubus behaves differently when not on a terminal. In scripts and hooks it names the whole command, exits with 256 minus the status, and prints usage on an invalid argument. It also has a -S option for one-line JSON and silent failures. Scripts written against the router therefore see different codes and messages from ours. The client should match the router both on and off a terminal, and tests should pin down each status and text exactly.

Today the StatusCodesOfFailedCalls test runs the client through the sandbox ubus() helper and expects the plain bus statuses: 4 for a missing object, 3 for a missing method, 12 for bad message data. It only checks that the error text appears somewhere in standard error with find(). The client now decides its reporting with isatty(STDERR_FILENO). Off a terminal it prints "Command failed: ubus <args> (<text>)" and returns 256 minus the status. On a terminal it keeps the short text and the plain status. With -S it prints nothing and returns the plain status. Since the sandbox helper probably redirects standard error to a file, those old expectations become 252, 253 and 244, and the old test can't exercise the terminal branch at all.

To reach that branch I need a child whose standard error really is a terminal, because the client asks isatty. Faking it with an environment switch would test a path the router never takes. So I write a helper, ubus_on_tty. It opens a pty and sends stdout to a file so the two streams stay separate. The child's stderr goes to the pty, and the parent reads the master until it ends. Several details matter. I put the pty in raw mode, otherwise output processing would turn each newline into a carriage return plus newline and break exact comparisons. The parent must close its copy of the slave, or the read never ends. On Linux the read probably finishes with EIO rather than 0 once the child exits, and the loop only retries on EINTR, so that is fine. I flush stdio before fork so buffered test output isn't duplicated, and I map a signal death to 128 plus the signal. Using openpty may need libutil linked into the test binary, which still needs a look.

I replace the find() checks with exact equality on both standard error and standard output, so extra lines or wrong JSON formatting get caught. The exception is usage: it follows an invalid-argument failure and also a malformed command line. There I compare the expected prefix and then only the first usage line, so the option list can change without breaking the test.

The cases to cover are these. A missing method, a missing object, and bad arguments to ubus_dio_obj give 253, 252 and 254 off a terminal, with usage after the last one. Unparsable message data and a JSON array both give 244, after "Failed to parse message data". Calls missing a method name, and unknown commands, give 254 with usage off a terminal and 1 on one. A nonexistent socket gives 246 after "Failed to connect to ubus". A successful call prints tab-indented JSON, and under -S it prints compact JSON. Failures under -S are silent, giving 3 for a missing method and 10 for a bad socket. For timeouts I use the daemon's 2 s pause after a reply SMS: with -t 1 the call times out, giving 249 off a terminal and 7 on one. A SCOPED_TRACE naming the mode and arguments keeps failures readable.

Other tests shift with this. The SMS test that sends malformed calls should expect 254 and the long form of the message, compared up to the first newline because usage follows. The fault test with the broker killed mid-call can now demand exactly 256 minus 10 instead of any value between 0 and 128.

Finally, I rename the test to ClientCommandStatusesAndTexts and add a comment stating the three reporting modes. The comment records why the statuses differ by context, so nobody later "fixes" 253 back to 3.